The front ends each build their own picture of a running test. The GUI status strip gets a finished string from the run status, and the CLI status line keeps its own copy of the wait text and reading. To get a countdown, the CLI pulls the seconds back out of text like "Wait 20.00 secs for …" and times them with its own clock. Both front ends should instead read one shared account of the run from the worker: the current test, the announced wait with its text, length and time left, the last reading, the elapsed time, and how the run ended.

Today `RunStatus::Text(nowTick)` returns a finished strip string. Before the run begins it is just the power note. While running, `RunningText` reads the progress snapshot, prints "Test n of m", adds "Wait N s left" if a shown wait has time left, and ends with the elapsed time. After the run, `EndedText` prints the end name, the elapsed time up to `endTick_`, and the power note if there is one. The wait in the snapshot holds only a start tick and a length. Waits under `kShownWaitMinMs` never reach it, because `ShownWait` drops them when it records, and unlabelled waits are passed as 0 ms. The CLI learns nothing from this. It reparses the posted wait text with `strtod` and counts down on its own clock.

The cause is that `RunStatus` only gives out a formatted string, which fits the strip alone. The CLI had no data to work with, so it rebuilt some by parsing text and keeping time itself. That is fragile: a change to the wait wording, or drift between the two clocks, shows up in the countdown. I could give `Text` more parameters, or make the CLI parse better, but either way the data would still pass through text. Instead I will have `RunStatus::Now(nowTick)` return a plain struct, `RunStatusNow`. It carries the unit power note, whether the run has begun, tests, the current test, the last reading, the end, the elapsed ms and the wait. Functions then render it: `StripText` for the GUI and `StatusLine::Text` for the CLI. `ReadingText` shares the "Reading voltage = %.2f #%d" wording between them.

For the wait, `WaitAt` turns the announced wait into a `WaitNow` with its text, length, ms left and a `going` flag. The time left uses the same unsigned tick subtraction as before, so wraparound behaves the same, and it is clamped at 0 before narrowing to int32. `going` is false once the wait is marked over or has no time left. Waits are now recorded whatever their length. The sub-second filter moves into `StripWait` as `kStripWaitMinMs`, because short waits are polling and would only make the strip flicker. The CLI may still want to show them. The strip keeps its rounding up, so a wait shows its full length at its start and "1 s" until the end.

There are some edge cases. Once the run has ended, `Now` sets no wait, and the elapsed time runs to `endTick_`, not to now. `Elapsed` now takes milliseconds. A test index below 0 still shows as test 1 on the strip, while the CLI says "Starting". The CLI shows no countdown for a wait with zero length, which replaces the old "text didn't parse" case. The ended strip text keeps its exact shape, including leaving out the power note when it is empty.

Other code has to change with this. `ShownWait` takes the wait text and no longer applies the minimum length, and `TimedWait` needs another look so that unlabelled waits just sleep. The progress snapshot has to carry the announced wait (text, ms, start tick, over) and the last reading. `StatusLine` drops `Wait`, `WaitSecondsOf` and its own clock state. The session probably needs a `Status()` accessor. The GUI caller of `Text` must change to `StripText(Now(tick))`.

Tests should check that during a labelled wait the status holds the exact text shown in the Wait cell, along with its length, the test index and the last reading. They should also check that the strip leaves out waits under a second, rounds the seconds left up, and shows nothing once a wait is over. Finally, the ended text and the elapsed time should stay frozen at the end tick.